The command-line import takes any lap file and writes it into the database without checking anything first. A provisional or undated file goes in with no remark. A file that would overwrite a different event already in the database is also imported silently, and an operator who picked the wrong file finds out only afterwards. The window already handles both cases: it warns as a file loads and asks before such a replacement. The command line should do the same. It should print the load warnings, and it should refuse a surprising replacement unless the user passes --replace.

Today ImportOneFile loads the lap file through the component's FileControl and reports a load failure. It then reads and prints the keyword, builds a CommandLineHost, and goes straight into import::RunImport with the dry-run option. Nothing between loading and importing looks at what was loaded or at what the database already holds. The window has load warnings and a question before replacing another event, and the command line has neither. I want it to use the same checks rather than a second copy of them. That is why I reach for import::ReadLoadedEvent, import::LoadWarnings and import::SurprisingReplacement, shared from the import layer, instead of inspecting the component inline here.

Warnings are informational. I print each one as a "注意:" line on stdout, under the keyword, and carry on. A surprising replacement is different, because it is the case where the operator most likely chose the wrong file. When SurprisingReplacement returns facts and options.replace is false, I write "取り込みません:" with the file name to stderr, then each fact indented, then a line saying to add --replace. I return kExitNotReplaced, which is a distinct status so scripts can tell "refused" apart from kExitError. The loop in RunImportCommand takes the maximum of the statuses, so how this code ranks against the others decides what a mixed batch reports. That ordering still needs a look where the constants are defined. With --replace, the facts are ignored and the import proceeds as before. The flag goes into ParseImportOptions next to --dry-run and --echo-sql. Any usage text should mention it, which also needs checking.

The look-up only reads, but it must not go through `connection`. With --echo-sql, that connection probably echoes what it executes, and the echo is meant to show the import's own statements. A stray SELECT from the replacement check would muddy it. So ImportOneFile gains a second Connection parameter, lookUp, and RunImportCommand passes `*database` for it. I am assuming `*database` is the plain connection that `connection` wraps. I will confirm that, and also confirm that reading through it while `connection` is open is fine.

As for edge cases: the check runs before RunImport, so a refused file leaves the database untouched and adds no report entry. The refusal happens even under --dry-run. That seems right, because a dry run should show that the real import would be refused. If the look-up throws a RuntimeError, the existing catch prints that nothing was written, which is still true.

Tests should pin down several things. A provisional, undated file prints its warnings and still imports. A file that replaces another event is refused with kExitNotReplaced, prints the facts on stderr, and leaves the existing event intact. The same file with --replace imports. Under --echo-sql, the echo contains none of the look-up's SQL. On the window side, the render tool should gain pictures of the load warnings and of the replacement question for the README.